Form analysis loses the page's case. Forms written in upper or mixed case ("<FORM ACTION=...>", "NAME=", "VALUE=") have to be matched, but the field names, values and action target that come back must keep the page's own spelling. The site reading the post checks names like "MAX_FILE_SIZE" or "fileToUpload" case-sensitively, so lower-cased output breaks uploads. The reference model that the fuzz target compares against must do the same: find keywords in any case and return the text as written.

ReferenceForm holds a string_view onto the text it is handed. It searches that text for its keywords and copies names, values and the action target straight out of it, all with 1-based positions. The real analysis now finds "action", "name" and "value" in any case. The caller cuts the chosen form out of page.text instead of the lower-cased scan. So the reference has to follow both halves of that, or the fuzz target will report differences on every upper-case form.

I want the reference to stay literal and slow. So I won't build a case-insensitive search into it. I'll have it keep two things: the original text as m_text, and an owned, lower-cased copy as m_s. The copy is made in the constructor by changing only 'A' to 'Z'. Other bytes stay as they are, so UTF-8 and bytes like 0xC9 are never changed or treated as letters. Because only ASCII letters change and nothing is added or removed, positions in the copy and the original line up exactly.

Keyword checks keep using find and copy on m_s. What gets handed back comes from a new cut helper over m_text, with the same bounds rules. The quoted-value reader that feeds names, values and the action then returns cut. m_s has to become a std::string, since the view can no longer own lower-cased data. The shared test should pin down several cases, and check that the real analysis and the reference agree on each:
- an upload form written in capitals;
- mixed-case keywords;
- a later "Action" winning after "DATA-ACTION" fails;
- a "Name" inside "FileName" still counting as the tag's first "name";
- a "VALUE" beyond the tag being ignored;
- non-ASCII bytes coming back unchanged.